A forked child's peak resident set, as reported by wait4, starts from the memory it inherits from the benchmark. Today nothing in the benchmark's reports shows how much that inherited part is. The memory results should state how large the inherited part was at each run's fork, so readers know how much of the peak is not the program's own.

At present the header declares self_rss_kib, which reads VmRSS from /proc/self/status. run_out carries status, wall time, CPU time and the child's maxrss_kib, and nothing about the parent. VmRSS is the wrong measure here. The pages whose page-table entries the kernel copies into the child, and which set the child's starting high-water mark (exec keeps it), are the anonymous ones. File-backed pages, such as code and libraries, are not counted that way. So I am replacing it with self_anon_kib, which parses RssAnon instead. Its offset after the key becomes 8, and it still returns -1 when the field is missing.

I am adding parent_anon_kib to run_out. run_program fills it just before the fork, so the value describes what that particular child inherited rather than one sample taken at startup. In the callers, size_samples keeps the largest value over its runs. add_memory_rows takes the maximum over the main and growth series and reports it in the peak-memory note. A -1 from an unreadable status loses under max even to the zero each size_samples starts from, so the note never shows a negative value. A check should confirm that the field is nonzero and well below the child peaks.